The emu.preview command can produce a report bigger than some RCON connections are able to accept in one reply. In that case the client gets a reply it cannot take. Such a report should instead be answered with a short message that gives the report's size and the connection's limit, and suggests the --text form, so the client always receives something it can read.

Today PreviewCommand builds the report (JSON, or ReportText when text is requested) and passes it straight to Reply, however large it is. How much a connection can take is known elsewhere: probably the request bridge records the reply room alongside each connection's origin. So in RunServer I pass a callback in PreviewContext that maps an RCONClientConnection* to bridge_of_requests->OriginOf(connection).reply_room. When there is no bridge, the callback returns the maximum size_t, meaning no limit. An empty callback, which the benchmark passes, also means no limit. I use a callback rather than a fixed number because the room depends on the connection.

The comparison goes through rcon::EncodedReplySize(answer.size()), so packet framing is counted and not just the payload. That needs server/rcon/packet.h in this file. A test should cover three things: a report whose encoded size is exactly the room still goes out whole, one byte more gets the size message, and an empty reply_room never refuses.